The Replay helper keeps a record of the numeric id of the current dialog, but nothing ever reads that value. It is stale state that readers may think matters. The replay should depend only on the current window handle and the error text, with no change in behaviour.

Replay holds screen_, the window of the dialog now showing, and template_, the caption id that window was waited for by. Run sets template_ to 111 after waiting for Main Setup. The navigation step sets it to target once the next dialog appears. As far as I can tell, no branch, check or failure message uses it. The dialog is always found again through kCaptions and the window handle. A field that is written but never read invites someone to trust it later, and it could drift from screen_ without anyone noticing. So I will drop the member and both places that assign it.

The other option is to start reading template_, for example in error messages, but no current step needs it. Fail already builds its text from the target number. I still need to search the rest of the class and any helpers for uses of template_ that the compiler would flag. Existing replay tests should pass unchanged. The real check is that the code builds and that the Main Setup start and each screen change still work.